The two benchmarks that time the trial balance against a reference, one against the rollup query and one against the bare scan, each carry their own copy of the same alternating timing loop and the same counter bookkeeping. The copies are already drifting apart: the comments describe the counters twice, in slightly different words. I want one definition of how a reference and the trial balance are taken in turn and reported, shared by both benchmarks. The measured behaviour and the counter names must not change, because results from earlier runs still have to be comparable, and the next comparison benchmark should not need a third copy.

Today BM_TrialBalanceAgainstRollup and BM_TrialBalanceAgainstBareScan each write out the same loop. On every iteration they pause timing and clear viewer.ListView1, resume, time a reference query with a QElapsedTimer, then time mapas::RunCall(call) followed by viewer.ShowRows(r). Afterwards each sets three counters: the reference mean, trial_balance_ms, and the ratio of the trial balance to the reference. The only real differences are the reference and, in the bare-scan case, a reconnect inside the paused section when firstCall is set. The counter prefixes differ too ("rollup" and "bare_scan"), and each copy repeats the same comment about what the counters mean.

I'll pull the loop into a function template, takeInTurn. It takes the state, a name for the counters, the viewer, the call, a baseline callable and a "between" callable that runs untimed before each pair. A template over the callables is better than std::function: it adds no type-erased call inside the timed region, and the lambdas stay inline, so the rollup's timing matches what it was before. A boolean or an enum for "reconnect" would tie the helper to one caller. A generic untimed hook is the general form of what the bare-scan benchmark does. The rollup passes an empty lambda.

The counter names have to match what they are today, because the point is comparability. Building the names as name + "_ms" and "to_" + name gives rollup_ms and to_rollup for the rollup, and bare_scan_ms and to_bare_scan for the scan, exactly as now. trial_balance_ms stays literal. Order matters inside the paused section. Today the list is cleared first and then the reconnect happens, and the helper keeps that order: clear, then between(). Setup stays outside the helper: opening the database, building the viewer, getting rollupQuery(e) or openBare(), and the warm-up call for the kept connection when firstCall is false. Closing stays outside too, with sqlite3_close and m.SqlServer.close() after the helper returns. The warm-up has to run before takeInTurn so that every timed call on the kept connection is still a second or later call.

Edge cases. The between lambda returns early when firstCall is false, which keeps the current "if (firstCall)" behaviour. The lambdas capture by reference, so m, values, db and sql have to outlive the call. They do, because they are locals of the enclosing benchmark and the helper runs entirely inside it. The ratio still divides by the summed baseline time. If that were zero it would give infinity, as it does now; I'm not changing that. measuredCall(0) used to be a named local in the rollup benchmark. Passing the temporary to a const reference parameter is fine, since it lives for the whole call.

The comments need updating. The full description of the counters moves onto the helper. The rollup benchmark keeps a short note that it is the target on the server. The bare-scan comment drops its sentence about counters, and its reference to how TrialBalanceAgainstRollup takes the rollup is still accurate. I'll check that the file already includes <string> or gets std::string through the benchmark header, since the name parameter is a std::string.

To verify, I'll run both benchmarks, the rollup under each Engine and the bare scan with firstCall true and false. Each should report the same three counter names as before, with values in the same range. The firstCall variant should still show the slower first call, which confirms that the reconnect still runs untimed before each pair.